Reading date, timestamp and timestamptz columns from query results is slower than it should be. Every value goes through the general character-by-character date parser, even though the server almost always sends one fixed layout. Every timestamptz value also gets its own copies of the zone name and abbreviation. On top of that, each cell pays for a NULL check and a column-type lookup. Large result sets with time columns should decode noticeably faster. Every value the server can send, including BC dates, wide years, infinity and odd offsets, must still decode exactly as it does today.

Today `decodeTime` first compares the text against "infinity" and "-infinity". It then builds a `Cursor` and calls `parseDate`, `parseClock`, `parseOffset` and `parseEra`, and finally calls `text::makeTime` only to take its `sec`. For timestamptz, `placeInZone` then assigns `zc.name` and the cached abbreviation into two `std::string` members of `Time`, so every value costs up to two allocations. `Decoder::decode` calls `rows_.isNull` and `rows_.columnType(c)` on every cell before it even looks at the text. None of this is wrong, but all of it is per-value overhead on the commonest columns.

The server's usual output is rigid: "YYYY-MM-DD", then for times " HH:MM:SS" with an optional fraction, then for timestamptz "+HH" with an optional ":MM". I will add a reader that checks those fixed positions directly and returns false for anything else. That way the general parser stays the single source of truth for unusual input, and I avoid a second full parser. When the fast reader fails, the old path runs unchanged: the infinity check first, then the cursor parse. I must reset `t` and `offset` there, because the fast reader may already have written to them before giving up. I compute `sec` straight from `text::daysFromCivil` plus the clock fields minus the offset. That means `daysFromCivil` has to move into the text header instead of staying file-local.

The edge cases all have to fall through to the general reader. A digit where the first dash should be means a longer year. A trailing " BC" leaves characters unconsumed, so the final `i == s.size()` check rejects it. Offsets with seconds, which old zones like LMT produce, also leave a tail. A fraction longer than nine digits or with no digits is rejected, and a shorter fraction is scaled up to nanoseconds. Hour up to 24 and second up to 60 are allowed because the server can send them. Month and day get only coarse bounds, since the server does not send impossible dates. "infinity" fails the first length and dash checks and so reaches its old branch.

For the zone I could cache the two strings and copy them, but copying is the cost I want gone. The name/abbreviation pairs are a small, long-lived set, so `Time` will hold a pointer to a shared, interned `ZoneLabel`. `zone()` and `abbrev()` become accessors returning views. `ZoneCache` keeps a label pointer instead of an abbreviation string. Equality can no longer be defaulted. It compares the pointers first and falls back to comparing the contents, so two Times built separately with the same names still compare equal. `makeTime` should take `string_view`s. Every caller that reads or assigns `.zone` and `.abbrev` as fields will need updating, and I still need to go through them.

In `Decoder`, I will store the column types in a vector once in the constructor. I will also fetch the text first and call `isNull` only when that text is empty. This relies on a NULL always coming back as empty text, which is probably how the underlying result reports it. I should confirm that before relying on it. An empty non-NULL string must still decode as an empty string.

Tests should run both readers over many inputs and require identical `Time` results. The inputs should cover fractions of one through nine digits, hours and minutes in the offset, negative offsets, BC dates, five-digit years, offsets with seconds, infinity, and malformed text, which must still produce the same `badValue` errors. They should also check that timestamptz values in one zone share a label and still compare equal to values built by `makeTime`. Finally, they should show that NULL and empty-string cells remain distinct.